The wavelet throughput benchmark reports only the median of its runs. On a shared machine that figure moves a lot between invocations, so it is hard to tell whether a transform actually got faster or the box was just busy. I want each figure reported both ways: the fastest run, which shows the cost of the work itself, and the median, which shows what a caller can expect. The ratios against memcpy and the throughput should say which of the two they are based on. The default run count should also go up, so the fastest run is more trustworthy.

Today `median_ms` runs the body `runs` times, gathers wall-clock durations, uses `std::nth_element` to put the middle element in place and returns it. Every timing figure the benchmark prints comes from that one number: forward and inverse times, their sum, the MS/s columns and the two ratios against memcpy and the fresh-vector copy. The default is 9 runs. On a machine where other work interferes, the median takes in that noise, and nothing in the output shows how much of the time is the transform and how much is the environment.

The fix is to report a second statistic beside the median. The minimum is the obvious choice: interference only ever adds time, so the fastest run is the closest estimate of the work itself. I'll have the timing helper return both values in a small struct, `Timing`, holding `median_ms` and `fastest_ms`. Since it no longer returns only a median, I'll rename it `time_runs`. Two separate helpers, or a second loop for the minimum, would mean running each body twice as often, and the two numbers would come from different samples. One sort of the collected times gives both, and at these run counts the extra cost of a full `std::sort` over `nth_element` doesn't matter. The median is `times[size/2]` and the fastest is `times.front()`. That index matches the old `runs / 2`, and `main` clamps runs to at least 1, so the vector is never empty.

The table has to change shape. Forward and inverse each get a median and a fastest column, so I'll add a two-line header grouping them under "forward ms" and "inverse ms". Throughput becomes a single MS/s column for forward plus inverse, based on the fastest times, because that is the stable figure. The memcpy ratio gets both forms: median sum over memcpy median, and fastest sum over memcpy fastest. Each is compared with its own kind, so a noisy median isn't divided by a clean minimum. The separate "x fresh" ratio and the separate fwd/inv MS/s columns go away to keep the row readable. The fresh-vector timing is still printed as its own row with median, fastest and MS/s, so the comparison can still be made by eye. The memcpy and fresh rows have to follow the new column widths, with blank padding where the inverse columns would be, and their MS/s uses the fastest time too.

One small thing: the local vector in the fresh lambda is called `copy`, and that would shadow the new `Timing copy` for memcpy. I'll rename it to `owned`. Fault counting stays as it is, computed per run across both the forward and inverse loops.

The default run count goes from 9 to 15. A minimum is only meaningful if there are enough samples for at least one run to land undisturbed, and more runs also make the median steadier. The top comment and the banner in `main` need updating. They currently say "median of %d runs", which would be wrong. The new text should say how many runs each figure uses and define MS/s as forward plus inverse.

This is a benchmark, not a test, so there is nothing to assert. I'll check by running it: the header columns should line up with the data rows in both passes, fastest should never exceed median in any row, and with `runs` set to 1 both columns should show the same value.